Every calculation window repeats the same save and open project sequence: ask for a path, stop if the dialog is cancelled, save or load, then show errors and apply the input. Each copy can drift from the others. All windows should share one consistent behavior for saving and opening projects.

In SmokeCalcWindow, saveProject asks AskProjectSavePath for a path, returns if it is empty, calls SaveSmokeProject, and shows the error text through Messages::show. loadProject asks AskProjectOpenPath for a path, calls LoadSmokeProject, and if status is not CalcStatus::Done it shows load.messages through Messages::showAll and returns. Otherwise it calls setInput. PressurizationWindow, and the load paths in the heater, curtain and modular windows, repeat this nearly word for word. I plan to add shared helpers to common/ui/CalcFiles.h. SaveProjectAsked takes the extension, the default name, the input and the save function. OpenProjectAsked returns std::optional of the input type. A smaller helper, LoadedProject, turns a load result into an optional and reports the error messages.

Some windows build their own dialog with a custom filter or a family argument. For those, only the status check moves into LoadedProject, and the dialog stays where it is. In the modular window, project->column replaces load.input.column. A test should check three cases. A cancelled dialog leaves the input untouched. A failed load shows the messages and does not call setInput. A successful load calls setInput.